The windows' controls still carry generic numbered object names such as "Command1", "Command1(2)", "Timer1", "MediaPlayer1", "Label1", "List1", "Frame1" and "Image3". These say nothing about what a control does, so tests and the first-opening bench tool that look controls up by name are hard to read and easy to get wrong. Give every control a name that says its role, such as the back button, the delay timer or the sound player. Have every test and tool find controls by those names, and pin each window's size to concrete values.

The hand-over tests find each window's back button with findChild on "Command1". The menu plates are found as "Command1(%1)" by index, and the puzzle board, list, frame, buttons and badges go by similar numbered names. The one button called "Command1" on the puzzle, list, add and delete windows is "go back to the menu", so naming it "backButton" says what the tests actually mean. Once the forms take descriptive object names, every lookup has to follow. That covers the hand-over clicks here, the menu fixture's timer and player, the tooltip image that becomes "nameTip", and the puzzle helpers, which now pick the four puzzle buttons by name in the order of PuzzleGame::Button. The bench tool also maps each window to the name of the menu button that opens it, with none for the puzzle, which waits for the crow.

Menu plates are looked up from several fixtures. Rather than repeat a name format everywhere, I route them through one shared helper that turns an index into a plate name.

In EveryWindowOpensFixedCentredWithTheIcon, the check of form->size() against window->FormDesign().clientSize probably only restates whatever the form derives its size from, so it cannot catch a wrong size. I drop it and rename the test to what it still pins down: a fixed size (minimum equal to maximum), centring within the frame, and the icon. The concrete sizes belong in the window tests as literal values. The pair-list, add and delete windows must open at 768 by 480 and the puzzle at 766 by 478. That way a change to the design data cannot silently move a window's size.